Extraction should not reopen every folder along each entry's path for every entry. The walked folders are to be kept open and reused by later entries. That reuse must not change what happens when the caller's own code runs between two entries (an OnBegin handler or the message pump) and moves an output folder away, then puts a link to somewhere else under the old name. The next entry for that folder must then be refused, exactly as a fresh walk would refuse it. Nothing may be written into the moved folder or through the link. Zip on one thread and on several, tar and cab all need this behaviour, and a test should pin it down.

Today each entry's output folder is reached by splitting its relative name into components with the `Components` helper and walking from the output root. Because the walk is fresh every time, a folder that was renamed, or replaced by a link, is noticed on the next entry. The cost is a full walk per entry, which adds up for archives with many small files in a few folders. I want `TUnBase` to keep the last walk open (an `FWalk` member that `Run` closes at start and end) and to let `OpenOutputFolder` hand out that descriptor when it fits. The new `owned` flag tells the caller whether to close the descriptor.

A kept descriptor follows the folder's inode, not its name. If `out/d` is renamed to `outside/moved`, a cached handle would keep writing into `outside/moved`. If the walk is instead trusted by path, a symlink planted at `out/d` could be followed. Either way the next entry would land somewhere a fresh walk would have refused. The danger comes only from code we do not control that runs between our own steps. Those points are the caller's OnBegin (and the other handlers), and the message pump, which the reader base now includes `base/pump.h` for and which runs while data is being written.

I could give up the cache whenever any callback fires, or lstat every component again for each entry. The second option brings back the full cost I am trying to remove. The first is close to what I want, but it has to be tied to the right moments. `StartEntry` already marks where a new entry begins, so it clears `FLookedUp.Valid`. `HoldOutput` now goes through `LookUpOutput` instead of a bare `lstat` on `OutputName`, so the look-up happens through the same walk that opening will use. Whatever the pump or a handler did must make the walk be checked again before it is trusted. The parallel zip path matters too: with `ThreadCount` 4 the workers write while the pump runs, so the fast path must not skip the check there.

The test builds `d/a.txt`, `d/b.txt`, `d/c.txt` and `e/f.txt` with the `zip`, `tar` and `gcab` command-line tools, and asserts that each of those tools is present. Each file is 200000 bytes, which probably gives the pump a chance to run while `a.txt` is being written. There are six cases: zip with four threads and with one, each swapped either by OnBegin or by the pump, plus tar and cab swapped by OnBegin. The OnBegin cases swap when the name ends in `d/b.txt`. The pump cases swap as soon as `out/d/a.txt` exists. The pump is reset to empty afterwards so later tests are not affected.

Each case first asserts that the swap actually happened, or the other checks mean nothing. Then `outside/target` (behind the link) must be empty, and `outside/moved` must hold exactly `a.txt` with its original bytes, so nothing after the swap went into the moved folder. Finally, an `ErrorOpeningFile` report must name `out/d/b.txt`, the same refusal a fresh walk gives. The third argument to `Record` is `!c.ByPump`, and I still need to check what it controls.

Beyond this test, `SetAsideHeldOutput` must close the folder descriptor only when it owns it, since a borrowed `FWalk` descriptor has to stay open. `Run` resets `FDatedHandle` to -1. The zip side now reads headers through `FDirView` and `FLocalView` instead of seeking `ArchiveStream`. The parallel tests cover entries whose folders come and go in any order, and dating by the newest entry's date. Those changes probably interact with the walk, so they still need a look.